A month's run record is written by truncating the file and writing over it in place. A crash or full disk mid-write can leave a cut-off record that later reads as corrupt. Reading it follows a link at that name and slurps a file of any size. The record should be saved the same all-or-nothing way as the return files beside it. Reading it should refuse a link, anything that is not a regular file, or an implausibly large file, while a missing record still means "no record".

Today WriteRunRecord opens the record with an ofstream in truncate mode and prints straight into it. Any interruption leaves a partial file where a good one stood, and the error it raises is RunRecordError. ReadRunRecord checks fs::exists, which follows links, then streams the whole file into memory with no bound. So a link planted at the record's name, or an enormous file, is read without question.

For writing I print the record into a string first, then hand it to AtomicFileWriter and commit. That is the path the return files already take, so the old record stays intact until the new one fully replaces it. Failures now surface as DiskError rather than RunRecordError. The header comment has to say so, and callers that caught RunRecordError around the write still need a look. For reading I use ReadSmallFile with a cap, kLargestRunRecord at 64 MB. That is well above the 12.7 MB record of a 100,000-voucher month, so real data never trips it. Its nullopt keeps meaning "no record". Its DiskError, for a link, a non-regular file or an oversized one, is rethrown as RunRecordError, so readers keep a single error type. Parse failures keep the path prefix as before.

Tests should pin down four things. A round trip writes and reads back an equal record. A missing file gives nullopt. A symlink at the record name is refused even when it points at a valid record. A file over the cap is refused rather than parsed.